When the JSON report is turned on, a run that posts many small files gets slow. The whole JSON document is rewritten at the start of every file, and the document keeps growing as the run goes on. The total rewrite cost therefore grows roughly with the square of the file count, and it can take up a real share of the run. Writing the report should take only a small fraction of the run time, however many files there are. The final report must still be complete, and so must the report written once the file list is known.

At present `writeRunRecord()` is const and unconditional. `recordListedFiles`, `recordFileStart` and `endRunRecord` all call it, and each call serialises the full `record_` through `writeJsonReport`. The listed-files write and the end-of-run write matter: the first gives a document as soon as the plan is known, and the last records the outcome and end time. The per-file write only refreshes progress. It is also the costly one, because a run of many small files calls it often, and each call writes every file and part recorded so far.

My plan is to throttle only the per-file write. `writeRunRecord` takes a flag, `always`: true for the list and end writes, false for `recordFileStart`. Rather than using a fixed interval or a count of files, I time each write with the loop clock's `monotonicMs()`. I then refuse a non-forced write until ten times that duration has passed. This adapts to document size and disk speed. Rewriting is capped at about a tenth of the run no matter how big the report gets, and a fast write leaves the next one allowed almost at once. Because `nextJsonWrite_` is now changed, the function can no longer be const. The header needs the new member and an explanation of the flag. `startRunRecord` has to reset `nextJsonWrite_` to 0 so a new run's first file start is not blocked by the previous run. A skipped write costs nothing in the end, because the next allowed write or the forced end write catches up.

With a skipped write, a document read mid-run can lag behind, and some existing test expectations probably depended on every file-start write landing. Those include the second file's part details, and the first file's part count and the third file's "Not posted" part in the giving-up case, and they need to be relaxed. A test should pin down that the final document is complete and matches the text report.